Building a line for a layout made only of fixed-width fields costs more than it needs to. Every call pays for the general path, which is built around the case of one variable-length field, even when the layout has none. Such layouts are common and lines are built once per record, so this adds up. I want these lines built faster, byte-for-byte identical to today's output, covering padding, truncation and constants.

Today the constructor of RecordBuilder records where each step's constant sits in FConstants, its width and pad side, and FVariable marks the variable field or points past the last step. Build copies repeated values, sizes FLine for the variable value, and then assembles the line field by field. When FVariable is not below FSteps.size(), every byte position is known at construction. So I want to lay out the whole line once, with constants and blank fields, and have Build copy that and write each value over its blank. Each Step gets an At offset into this template. An empty template means the general path still runs, so layouts with a variable field behave exactly as before. I prefer this to tuning the per-field loop because it replaces that work with one memcpy and a single write per field.

There are details to watch. A value longer than its width is cut to its first Width bytes. A value on the Left pad side is written at At plus Width minus Length, so the blanks land on the left. The template is exactly FFixed bytes, which should fit in FLine, sized FFixed plus 64. I should confirm this matches the general path. Each Build starts by copying the template, so no bytes from an earlier record survive. Tests should compare the output against the general path for both pad sides, values that are empty, exact width, or too long, repeated fields, and the tail constant.